The resampler's batched filter loops are slow on processors with wide vector units. Conversion should be faster there, and the output must stay bit-for-bit identical to the reference resampler. Tests also need a way to check both the wide-vector and the portable paths on one machine.

Today resample_stream computes 16 outputs side by side per batch and converts 64 input samples per block. That batch is too narrow to fill 8-float AVX registers with several independent addition chains, and the block is small enough that per-block overhead adds up. I plan to double lanes to 32 and raise block_samples to 256. That lets each kernel hold four 8-float accumulators. It also means the stack scratch sized from block_samples grows, and the per-phase stride has to fit a block, a partial batch and the longest filter. I'll compile the same kernels a second time with target("avx"). I won't use FMA, because fused multiply-add would change rounding. Each lane adds its products in increasing tap order with a separate multiply and add, so it matches the scalar loop exactly. Vectors pass by reference, since returning them by value from non-AVX code would change the calling convention.

Dispatch happens at runtime, behind a static use_wide_vectors(bool) switch. It returns whether AVX is actually in use, because on a processor without AVX, asking for it is not enough. The switch is not thread-safe, so it must be called before any engine runs. The bit-exactness test should loop over both settings, across all rates and piece sizes down to 1. Afterwards it should restore the wide setting so later tests are unaffected.